A louver or blade fill currently accepts any blade width. A hair-thin blade over a tall region yields an enormous blade count. A zero or not-a-number width silently gives zero blades, where it should be rejected. Blade fills that are too narrow or too numerous should be refused. No sash group should come out of such a fill, and adding the sash to a window should report failure and leave the window unchanged. Otherwise these inputs produce absurd or meaningless models.

Today MakeLouver takes the bounding box of the area. It measures the span over the height for LayType 1 and over the width otherwise, and sets Count to the ceiling of span over width when the width is positive, and to 0 otherwise. A width of 1e-6 on a 10000-high region therefore asks for around ten billion blades, and the int conversion is not even well defined there. A NaN width fails the `> 0` test and quietly yields an empty louver. Nothing upstream can tell that the fill was nonsense.

I want a lower bound on width and an upper bound on count, both in the header: at least 1 mm and at most 10000 blades. I write the checks as negated comparisons so that NaN fails them too. MakeLouver becomes optional. AddDividedSash returns false when its single-profile fill is refused. BuildShanGroup returns an optional and gives nullopt for a refused fill. I prefer this to clamping the count or dropping the blades, because either would silently build a different window than the one asked for. The existing "lists too short" path still gives a group without sashes, and that case is different. When two or more blade profiles leave the lower pane empty, their widths are never checked.

Callers have to handle the optional. The window's AddShan probably should return false and add nothing; that needs a look. The test helper unwraps with value(). Tests should cover these cases: the tiny, 0.999, zero and NaN widths; exactly 10000 blades at 1 mm versus a 10000.5 span; divided sashes for PKLT, PKRT and PK2T; the unused thin profiles; and a window that stays empty after a refusal but accepts a 30 mm blade.